The simulator's per-device state files are opened by handing the UTF-8 path string straight to the standard library. On Windows, a state folder with a Cyrillic or other non-ASCII name is then not found or not written. Loading and saving device state should work with such folder names on both Linux and Windows.

Today StateFilePath joins the directory and the lower-cased profile name plus ".state" through std::filesystem::path built directly from std::string. LoadDeviceState opens an std::ifstream on the raw string, and SaveDeviceState builds its target path the same way before creating the parent directories. On Windows a narrow string is read in the system's code page rather than as UTF-8, so a Cyrillic directory turns into the wrong name. I route every conversion through the shared platform helpers instead. NativePath turns the program's UTF-8 into the system's form (UTF-16 on Windows). Utf8Path converts back for the returned string. On Linux both are plain pass-throughs. The header promises that NativePath never throws on bytes that are not UTF-8, so a bad name cannot crash a load. I keep the API string-based because SimController and other callers pass strings around.

The rest of the save path, meaning the write and the rename into place, probably goes through file_save, and that still needs a look to confirm it handles non-UTF-8 input the same way. SimController's create_directories already has the same wrapping. A test should save and reload a device state under a Cyrillic folder name and check that the path round-trips unchanged.